The file generator should be able to write its benchmark files in UTF-8 as well as in the single-byte code pages. A UTF-8 file must hold the same records as its CP852 twin and must still respect the requested byte size. Without that, the UTF-8 benchmark case would time different data from the case it is compared against.

ChunkWriter translates each CP1250 byte through a one-to-one ConversionMap into the target page. That only works for single-byte pages, where a line's size on disk equals its CP1250 length. GenerateFile relies on this when it checks `out.bytes() + line.size() + 2 > byteLimit` before writing each line. In UTF-8, Polish letters take two bytes and some punctuation takes three, so that check would let a file grow past its byte limit. I plan to keep the byte map for the other pages and give the writer a UTF-8 mode. In that mode it encodes each CP1250 piece through Utf8FromCp1250 and appends the result directly to the buffer. I also add a sizeOf that counts 1, 2 or 3 bytes per code point, and the limit check in GenerateFile switches to it. The same line generator still runs, so the records themselves stay identical.

The test generates 5000 lines in both IBM_LATIN2 and UTF_8 and loads each file. It checks that each is identified as the page it was written in, that the joined record values and the validCount match between the two, and that a UTF-8 file asked for 1,000,000 bytes comes out at no more than that.